The program only notices that a recording was replaced under its name or removed. It misses when the same file is written in place after it was opened. The waterfall and block choosing then read data that differs from what was opened. Such writes should count as "changed on disk" too.

Today both `fileIdOf(path)` and `TextReader::fileId()` build a `FileId` from `st_dev` and `st_ino` alone. A file appended to or rewritten in place keeps its device and inode, so the comparison still says "same recording". I will give `FileId` the size and the modification time in nanoseconds, taken from `st_size` and `st_mtim`. The defaulted `operator==` then tells a written file apart. Both functions must fill the id the same way, so I will put the construction in one local `fileIdFrom(const struct stat&)` and have the `stat` and `fstat` paths call it. A separate "was it modified" query would have to be kept in step with the identity check everywhere; this way it cannot drift. `st_mtim` is the POSIX name, and other platforms probably need a look.

Because the id now changes with each write, callers must remember the id taken when the recording was opened. They compare the open reader and the name against that saved id, not against each other. That is why the form gains `openedFile_` and `unchangedOnDisk`. Where `openedFile_` gets set still needs a look.

A write that keeps the size and lands within the timestamp's granularity stays undetected.

Tests should pin these cases:
- An untouched file gives equal ids from `fileIdOf` and `TextReader::fileId()`.
- After an append, both differ from the saved id.
- A replaced file still differs.